The header comments for the DJM900 panel are out of date. The aoPintar callback's comment lists too few repaint parts and gives the channel range as 0..4. The ctx option does not say that the panel must be destroyed before its audio context. Anyone wiring up a drawing layer or managing object lifetimes is misled, so the comments should be brought up to date.

Today the comment on aoPintar says the drawing repaints a control or "medidor" with a channel 0..4, master L/R as 5 and 6, plus "tela", "tap", "fxon", "miclampada", "traseiro" and "tudo". The callback's signature is a string_view part and an optional<int> channel. That optional can be empty, so a control without a channel gets no number, and real channels run 1..4. The comment should say that. The list also leaves out parts the panel probably emits by now: "botoesbeat", "vista", "fase" and "destruir". I should check the .cpp to make sure every aoPintar call uses one of the listed names, and that no caller passes 0 as a channel.

On OpcoesDJM::ctx, the comment only says that without a context the panel just keeps and paints state. It needs to add that the panel must go before its context, because the panel holds raw AudioNode pointers into that graph. The comment is getting longer, so I'll move it above the field. This is comment-only work with no behaviour change, so no new test is needed. At most, an existing test could check that destroying the panel emits "destruir".